The soak test that runs a hundred thousand frames of random keys checks the saved settings against hard-coded expectations. It accepts only "en", "de", "fr" or "auto" as the language, and it treats any key starting with "pad" as pad input text made of a fixed set of characters. When a language is added or the pad input format changes, the test breaks or misses bad values. It should check against what the game itself offers and writes.

Today the check inside the settings walk compares the Language entry against four literal strings. For pad entries it picks keys by the "pad" prefix and only asks that the value is non-empty and made of characters from "BPovXYZRUV0123456789+-,". That duplicates knowledge that belongs to the settings and controls code. A new language would make the soak fail for no real reason. A malformed value such as ",,," or "B+" passes the character check even though the mapping could never have written it. The prefix test also catches any future key that happens to start with "pad".

I want the test to accept Languages::Auto or any code in Languages::Offered, and to pick pad keys by matching Settings::Pads entries' key. For the value, I want a round trip: PadMapping::parse must succeed, and PadMapping::text of the result must reproduce the stored string exactly. That pins both validity and canonical form without restating the grammar. This relies on parse returning something optional-like and on text being the writer the settings use, so I still need to check that in the controls code. I also need the two headers, and probably <algorithm> for std::any_of if it isn't already included.